The test helper for PostgreSQL connects as qmr over TCP on 127.0.0.1. The stack's PostgreSQL now asks for a password there, and qmr logs in only through the socket by peer authentication, so these connections fail. Tests, and the servers they configure, should connect through the socket in the server's folder instead. A streaming standby must be able to reach its primary the same way.

Today `uri()` builds a postgresql URI to 127.0.0.1 on `port_` as qmr, with the search path URL-encoded into `options`. `query()` connects with that URI. `restart()` passes only `--primary-port` for a standby, so the startup script can reach the primary only over TCP, which now wants a password. I'll replace `uri()` with `conninfo()`, a key=value string with `host=` set to `dir_`. libpq reads a host that begins with a slash as a socket directory, so `dir_` has to be absolute, and I should check that callers guarantee it. The schema goes in as `options=-csearch_path=` plus the name, unquoted. That holds only while `newSchema()` returns names without spaces or quotes, which is probably the case.

I could add a password to the URI instead, but that means keeping a secret around. Peer authentication needs none. For the standby, I'll take a pointer to the running primary rather than a port plus a separate folder, so `--primary-dir` always matches `--primary-port`. The primary has to outlive the standby. Every caller of `uri()` and `primaryPort` needs updating, and the header needs `dir()`. Tests should show that a server given `conninfo(schema)` creates its table in that schema, and that a standby streams from its primary.